The form tests' run-wide setup is spread across the shared support header and its source file. The header declares the global test environment and the offscreen device size, and pulls in the font, archive, skin and texture-cache headers, so every form test compiles them. The source also keeps a skin-cache global that nothing reads. I want everything about the run-wide driver, fonts and skin kept in that one source file, and the header reduced to what the per-test fixture uses. Test files then depend only on the fixture, and the one file that includes the source directly keeps working.

Today the support header, inside namespace formtest, declares FormsEnvironment (a gtest Environment with SetUp and TearDown), the device size constants kDeviceWidth and kDeviceHeight, and the includes for CFontStock, the archive loaders, CControlAppearanceStock and CTextureCache. The source file defines the two methods out of line. An anonymous namespace holds the registration flag g_registered and a g_skinCache pointer. SetUp touches the flag with a (void) cast so the registration isn't optimised away or warned about. SetUp stores the cache in g_skinCache, then copies it into a local for the loader lambda. Nothing else ever reads g_skinCache.

None of this belongs in the header. Test files only use FormsTest, kFrame and the helpers. The environment is registered once by the static initialiser in the source, and no test names it. Keeping the class and its includes in the header costs compile time for every form test. It also implies that callers may construct or reach into the environment. The leaderboard test includes the source file directly to get the registration. That works as long as the source stands alone and the header no longer declares a class with the same name.

So I am moving the whole FormsEnvironment class, with inline SetUp and TearDown, into the source's anonymous namespace. That file gains the FontStock and archive loader includes the header gives up. The device size becomes the literals 320 and 180 at the one call to InitializeGraphicsForTesting, with the scaling comment beside it. That is clearer than constants no other code should read. g_skinCache goes away, and the cache lives only in a local captured by the lambda. Its lifetime is unchanged: it is deliberately never freed, because the appearance registry keeps pointers into it for the life of the process. I'm moving that comment from TearDown to where the cache is created, since that is where the decision is made. The registration flag gets [[maybe_unused]] instead of being touched in SetUp. The source no longer opens namespace formtest, because nothing it defines needs the name.

I considered keeping the declarations in the header and only dropping the includes. But the class's methods refer to the font, loader and skin types, so an inline or out-of-line definition still needs them. Keeping the class only in the source is simpler.

The teardown order must stay the same: CFontStock::ReleaseInstance before DestroyApplicationDriver. The ASSERT_TRUE checks in SetUp still return early when the driver or the device fails. The header now has to carry its own includes for what the fixture uses, such as Form, Screen and the driver, and those stay. With the environment out of it, the leaderboard fixture can derive from TJobFixture over formtest::FormsTest and reuse its screen setup and FormsOf helper, so it no longer repeats them. I still need to grep for any other use of kDeviceWidth, kDeviceHeight or formtest::FormsEnvironment. I also need to check that no file includes the source while linking it separately, which would register the environment twice.

No new behaviour needs a dedicated test. The existing form tests and the leaderboard form tests are the check. They must build without the removed header includes and get the driver, the "default" font alias and the skin before the first test. They must also shut down cleanly at exit without touching the leaked skin cache.